When relative coordinates are on and the view is turned or mirrored, rectangles given to the script rectangle functions come out wrong. The size collapses to a single pixel along a flipped axis and the origin sits on the wrong corner. Rectangles should cover the same area whatever the view orientation.

Today to_window_rect converts the two corners through to_window. It takes the first converted corner as the origin and uses b minus a as width and height, with a floor of 1 from std::max. That only holds when the conversion keeps the axis directions. Under a mirrored or rotated view, b.x or b.y can come out smaller than a.x or a.y. The difference goes negative, gets clamped to 1, and the rectangle shrinks to a one-pixel strip anchored at the wrong edge.

The fix is to treat the two converted points as opposite corners and normalise them. The origin becomes the component-wise minimum, and each extent becomes the absolute difference, still floored at one pixel. I could instead special-case each orientation, but normalising is simpler and does not depend on how to_window is built. Absolute mode still returns r untouched.

Tests should check a mirrored view and a turned view. Each should yield the same rectangle as the upright view over the same area, and a zero-size rect should still come out one pixel.